The mysql connection-string line in GetDBUrlByServiceConf is wrapped so that a short `text("dbname")` sits alone on its continuation line. That break doesn't match how the formatter or the project's line-length style would lay it out. Please reflow the expression to the expected layout without changing the URL it builds.

For the "mysql" branch, GetDBUrlByServiceConf concatenates dbuser, ":", dbpsw, "@tcp(", dbipaddr, ":", dbport, ")/" and dbname into out.Url. The first line runs through the ")/" literal, so only the dbname lookup wraps to the second line. The cause is purely layout: the line break falls later than the formatter would put it. Moving the break to just before ")/" keeps the first line shorter and probably matches what the configured formatter produces. I am not changing the concatenation into a format call or a helper, because this is a formatting fix and should carry no behavioral risk.

The operand order and the literals stay identical, so the resulting string is byte-for-byte the same. The kavrin branch, with its ssl_mode default of "PREFERRED", is untouched. A test should confirm that a mysql service config still yields "user:psw@tcp(ip:port)/name". Beyond that, the existing tests only need to keep passing.